The benchmarks time encoding only through the path that builds a fresh string for each password. Batch jobs that write many passwords into one buffer have no measurement, so allocation cost cannot be told apart from encoding cost. Repair is timed only on sampled slips, not on the worst known input. I want both covered so that encoder and repair speed work can be judged and regressions caught.

The encoder is getting a path that writes straight into a fixed span of kPasswordLength chars, and encodePassword becomes a thin wrapper that allocates a string and calls it. The existing EncodePassword benchmark still measures the allocating call. I'll add a sibling that keeps one std::array<char, kPasswordLength> across iterations and calls writePassword on the same sampleStates() rotation, so the two numbers differ mainly by the per-call allocation. It reports the same passwords/s rate counter, so results compare directly. DoNotOptimize on the array stops the compiler from dropping the writes. The file needs <array>.

Repair is also being rewritten: look-alike lookups become tables, and there is probably pruning by which places the encoder would write differently. That needs a stress case. Forty-three 'U' followed by "1A" has a valid symbol at every place and, as I understand it, thousands of change pairs that match the checksum. It is the heaviest input I know for suggestRepairs, so I'll time it in milliseconds like RepairSlowestSampledSlip. Correctness of the new paths belongs in unit tests, not here. Those tests should pin down that writePassword and encodePassword give identical text.